Every store connects to its Firebird database as user sysdba with the same password, the one compiled into the program. A store cannot use a login of its own. Stores need to be able to give their own database user and password, set as DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini. Anything left unset should keep working as it does today.

Today connectParameterList takes only a location. It returns four lines, and the user and password lines are the literals "User_Name=sysdba" and "Password=orchardly". builtInParameterList repeats those same literals. I want the header to gain a small DatabaseLogin struct holding two std::optional<std::string> parts. connectParameterList takes it as a second argument that defaults to empty, so existing callers keep getting the built-in login. Each part falls back on its own, which means a user with no password, or a password with no user, still produces a full line. I'm using optionals, not empty strings, because an empty password could be a real value. The values go into the lines exactly as given, so a password containing "=" or ";" must not be altered. Callers such as DailyCycle::connect and the check code that builds the opening list need to pass the login from settings.

I also want a predicate, isBuiltInPassword. The check report can then warn when a server is reached with the built-in password, and openingAdvice can suggest different fixes depending on which password was refused. The built-in user and password move into named constants so that the predicate and both lists share them. Tests should cover both parts given, each part alone, and values containing equals signs and semicolons. For each, the tests should check that the list round-trips through openParamsFromList and that isBuiltInPassword is true exactly when no password was given.